The engine can translate text that arrives in chunks, as a reader would deliver it: it holds what it has, cuts where cutting is allowed, and translates the part before the cut. Nothing checks that this chunked path gives the same result as applying the entries one by one. That includes failing exactly when the output would pass the size limit. Chunked translation must agree with the reference for any chunk size. Without that check, a limit breach that builds up across chunks, or a bad cut between chunks, could go unnoticed. The random differential tests and the limit cases should cover it.

Today `ExpectSameAsOneByOne` builds the reference outcome with `ApplyOneByOne` and compares it with `ApplyEntries` on the whole source. `EngineGuardCases` does the same for the size-limit cases. The chunked translator is never run in either test. Its behaviour across chunk borders is never compared with the reference: where it decides to cut, what it holds back, and how it keeps track of the size limit over several calls. The supporting code now records per-entry size changes, both for runs and for pieces translated whole, and passes them to a ledger. That is probably so the limit can be judged over the whole stream and not per call. It is exactly the kind of thing a differential test should pin down.

I want a helper that drives the stream the way a real reader would. It takes `window` bytes at a time. If the window ends inside a UTF-8 character, it extends the window past the continuation bytes, so only whole characters are ever appended. After each append it asks `LastCut(held, searched)` for the last place it may cut. If there is one, it translates everything before it and erases that part from `held`. If the answer is 0, it keeps holding. It then sets `searched` to the size of what is still held, so bytes already looked at are not searched again. At the end it translates whatever is left, even if nothing was ever cut. Keeping the helper this close to a reader's loop means the test exercises the same calls production code makes, and not some easier path.

To compare outcomes I wrap the helper in a lambda with the same signature as the other two appliers. I pass it through `Of`, so the comparison covers success, text and failure just as it does for `ApplyEntries`. The window becomes a parameter that defaults to 1, so other callers keep working unchanged. In the random run I draw it with `make.Uniform(1, 12)`, so each failing case can be reproduced from its seed. Small windows give many borders, including ones right after multi-byte characters. Larger ones let held text pile up across several reads. The failure message names the window so a failing case can be replayed.

For the guard cases I stream one character at a time, so every piece is a stretch of its own. That is the hardest case for counting the limit: the output only passes `maxOutputBytes` once many separate calls are added together. The test must show that the stream fails exactly when the reference fails, not earlier and not later.

Edge cases the helper has to handle are a source with no place to cut, which is held to the end and flushed in one call, and an empty remainder at the end. A window that lands in the middle of a character is also covered, since the helper extends it to the character's end.